Filing a record into the journal spends measurable time just putting the SQL text together. On every insert, and again whenever the statements are prepared, the INSERT is rebuilt by walking the schema's columns and concatenating names and parameters. The search texts, with and without a vidoh number, are also rebuilt on every call. Building the text takes longer than parsing it. Since the schema does not change during a filing object's life, these texts should be produced once and reused, so that batch filing runs faster. The SQL sent to the database must stay exactly the same.

Right now `TJournalFiling::insertStatement()` is a const member. Each call iterates `Schema.InsertColumns` and appends each name and a matching `:name` parameter, then wraps them in "INSERT INTO Base ( ... ) VALUES ( ... )". `InsertRecord` calls it once per record, and `PrepareStatements` calls it too. `countStatement` and `idStatement` in the anonymous namespace build their strings from `searchCondition(withNumber)` on every call. All these strings depend only on the schema, or on nothing except the boolean. So rebuilding them is pure overhead, and in the insert path it is paid on every filing.

The schema is held by const reference in `Schema`, so the INSERT text is fixed for the object's lifetime. I'll compute it once in the constructor into a new const member, `InsertStatement`. To do that I move the builder into the anonymous namespace as a free function taking `const TFilingSchema&`. The constructor leaves the header's inline definition and is written out in this file. In the header, `InsertStatement` need not be declared after `Schema`, because the initializer reads from the schema parameter. It is safer still to pass `schema` directly than to read the member. I could cache it lazily in a mutable member instead, but a const member set at construction is simpler and has no first-call branch.

For the two search texts I use a function-local static array of two `QString`s indexed by `withNumber`, returning a const reference. Both variants are built on first use, and the initialization is thread-safe. `kMaxIdStatement` is already a constant. `PrepareStatements` puts these into an initializer list of `QString`, which copies them, but the copies are implicitly shared, so no text is rebuilt. `InsertRecord` then passes `InsertStatement` to `SetSQL`. The binding loop still walks `Schema.InsertColumns` in the same order, so parameter positions stay lined up with the text.

One edge case is a schema with no insert columns: both the old and new code produce empty lists, so behaviour is unchanged. A test should check that `InsertStatement` matches the text the old builder would give for a representative schema. It should also check that the count and id texts for both values of `withNumber` are unchanged, and that inserting several records in a row still binds the right values.